Several test suites each define their own small class that registers a sink with ApacheLogger, collects the records written while it lives, and removes the sink when it goes out of scope. The copies have drifted: different names, different filter helpers, and one leaves its sink id uninitialised while another sets it to zero. The logging-setup tests carry one of these copies. I want all suites, this one included, to use one shared capture helper, so that a fix or a new filter only has to be made once. What each test checks should not change.

This test file defines a private RecordCapture in its anonymous namespace. The constructor calls ApacheLogger::addSink with a lambda that appends every Record, and the destructor calls removeSink with the stored id. It offers two filters. inCategory returns the records whose category equals a given byte array, and byFunction does the same for the function field. Tests make one on the stack after setting up logging. The routing test checks inCategory("QtLogger").size() against 1 or 0, and the breakpad tests look up the records written from "Application::initialize".

The other suites have near-identical copies. One calls its helper LogCapture and has a category filter. Another has plain() and backtraces(), which filter on "do_backtrace". A third has only records(), and a fourth has messages(function). The duplication is the problem, not a bug in this file. Still, its m_Id has no initialiser, which shows how the copies have drifted. I'm moving the capture into a shared header and switching every suite to TestSupport::LogCapture.

For this file the swap is mechanical, as long as the shared class keeps inCategory and byFunction with the same exact-equality meaning. I include "log_capture.h", add a using declaration for TestSupport::LogCapture, drop the local class, and rename each local variable's type. The remaining uses of Record, such as the byFunction results stored in QList<Record>, stay as they are.

I'm going with the richer shared class and small free functions where a suite needs something special. I could instead fold each suite's special filters into it, like plain(), backtraces() and the room-link parsing. That would turn the shared class into a grab bag of suite-specific knowledge. The refcount suite gets withoutBacktraces and backtraces, built on a generic where predicate and on byFunction. The app suite gets roomLinks, built on messages. The QML logger suite's category() becomes inCategory. Keeping the shared API to records(), inCategory, byFunction, where and messages means this file needs no helper of its own.

The shared class has to keep the scoped behaviour every test depends on. The sink is added in the constructor and removed in the destructor, and only records written during its lifetime are kept. Several tests here create the capture after setupLogging or enableBasicLogging, or around qInstallMessageHandler changes. Timing matters in the routing test, where a record must arrive or not depending on whether the logger is running. If the shared version buffered records or attached lazily, those counts would change. Copying the capture would also leave two objects owning one sink id, so the shared class should probably not be copyable. The free helper functions in the other suites take it by const reference anyway. I also need to check the test build settings so each suite's target can find the shared header. That probably means an include path or a small support library in the build files.

No assertion in this file changes, so the existing tests pin the behaviour down. The QtLogger category count in the routing test, the function-filtered records from Application::initialize, and the delete-log-files checks should all pass exactly as before. Any difference would point to a semantic gap between the old local filters and the shared ones. The other suites act as the wider check. The backtrace counts and the room-link extraction now sit on the shared byFunction and messages, so those tests exercise the shared helper beyond what this file uses.